The finder search still traces dark-region outlines through OpenCV's legacy C contour API. It needs a one-pixel light frame around the bi-level image and a separate pass that collects hole outlines up front, even though most frames read a dark symbol and never use them. Drop the C API and the frame, and look for holes only when light-on-dark symbols are actually searched.

Right now markPixels builds `framed`, an image two pixels larger each way, clears its border rows and columns, and makes `bilevel` a view of its interior. It does this because cvFindContours works in place and needs that light border. The border also closes the outline of a symbol cut by the image edge. dmTraceFinders then walks CV_RETR_CCOMP contours and optionally copies hole outlines for the light pass. The whole frame exists only to serve that legacy search. Keeping it means the imgproc_c.h dependency, CvMemStorage handling, and hole collection on every frame.

Finder tracing will move to a region finder that works directly on `bilevel`: dmFindMarkedRegions, plus dmTraceHoles, which is called lazily from findLightFinders. With that, markPixels can simply create `bilevel` at the gray image's size, and the `framed` member goes away. I need to check that the new region code treats pixels beyond the image edge as light, so edge-cut symbols are still found. I also need to update the header comment so it no longer talks about outlines or the frame. The binarization test that checks the frame stays unmarked has to go. What the tests should still pin down is that the light marking is the dark one's complement where there is contrast.